Delete All on a long history (with pins kept) stalls the window. For every clip it removes, the window's thread builds a file path, queues a separate delete job for the disk worker and may wake the worker each time, and it repacks the kept search texts. Delete All should return promptly, and the files should still be deleted in the background afterwards.

Today DeleteFiles hands each entry to DeleteFileHere, which composes a full filesystem path on the window's thread and pushes one Delete job per file. With thousands of clips that adds up to thousands of path allocations and job pushes. The search texts are presumably also repacked as clips go. I want a scope object, ManyRemovals, declared in HistoryStore. While it lives, deletes of this machine's own clip files are recorded only by id in deletesNamed. When the last scope ends, they go to the worker as a single DeleteMany job, and the worker builds the paths on its own thread. Search-text packing is held for the scope and settled once at the end. The scope counts nesting, so only the outermost one acts.

Trimming should batch in the same way, so I give TrimScope a ManyRemovals member. RemoveListedClips wraps RemoveMany in one as well. Files belonging to another machine, and the previous or replaced copies, still take the old per-file path. A test should measure Delete All with pins kept, and check both that the window stays responsive and that every unpinned file is eventually gone.